The edit control's test fixture can only check which notification codes the parent receives and in what order. It cannot check when each one arrived, and it can only create controls of the one edit class. Tests need to assert the timing of notifications, such as a delay or a burst, and need to exercise other registered window classes through the same helper with the same setup.

Today the parent window procedure handles WM_COMMAND from a child whose id is not kSpareId. It pushes HIWORD(wp) into recorder().codes, and it sends KYM_VETO back when the code is in the veto set. That gives ordering but no timing. I want a parallel vector of DWORD timestamps in Recorder, filled with GetTickCount() at the same point as the code, so that times[i] always belongs to codes[i]. I prefer this to storing pairs because existing tests already read codes directly and need not change. GetTickCount has coarse resolution, so any timing test should assert generous bounds or relative gaps rather than exact values. Whatever resets the recorder between tests probably also needs to clear times, and I still need to check where that happens.

Second, make() hardcodes "KYWA721Edit" in CreateWindowExA. I am adding a trailing className parameter that defaults to that string, so every current call keeps compiling and behaving the same. Putting it last is awkward, because callers must spell out every positional default to reach it. Adding a separate factory would duplicate the font setup and the non-null check, so the extra parameter is the smaller cost. New tests should pin down that notification timestamps are recorded in order alongside the codes, and that make() with another class name yields a working, non-null control.